When a music folder disappears, the directory watcher stops watching it for good. This happens when its drive is unmounted, when it is renamed away, or when it is deleted. It is also never watched if it was already absent when watching started. Once the folder is back, nothing notices. New and changed files there go unreported, and its tracks stay stale until the app restarts or the folder is re-added.

The watcher should notice when a missing music folder reappears and watch it again. It should also ask for a full rescan, since the files may have changed while the folder was away.

Today `start` calls `m_tree.addTree` for every configured directory and only reacts to `outOfWatches`. A root that does not exist is probably just skipped without any record. At runtime, `watchedFolderGone` drops the tree and records a rescan. `watchRemoved`, which the kernel sends when a mount goes away, only calls `m_tree.forget`. After either event no descriptor is polled for that folder, so its return cannot be seen. The run loop polls only the wake fd and the tree's inotify fd.

First, `InotifyWatchTree::addTree` needs to tell "the root itself is missing or unreadable" apart from success. I'm adding `AddResult::rootUnwatched` there, and its comment now says that only folders below the root are silently skipped. With that, `start` can collect the roots it could not watch.

For the waiting I'm adding a small `MissingFolderWatch` class owned by the watcher thread. It puts an inotify watch on the nearest existing ancestor of each missing folder, which catches creation and renames into place. It also opens the mount table and polls it for `POLLPRI`, because mounting a drive on an existing mount point may produce no inotify event in the parent. I could retry on a timer inside `pollTimeout`, but that adds latency and wakes the thread for nothing. The loop is already built around poll, so two more descriptors fit naturally. Unused descriptors are -1, and poll ignores those. Either source only means "look again". `lookForMissingFolders` then tries `addTree` on each missing root. For every folder that comes back it logs, calls `recordMustRescan` and `rearm`. It calls `waitFor` again only when the missing set changed, so that the ancestor watches aren't rebuilt on every mount-table tick.

There are edge cases. A folder can come back between the moment it went missing and the moment the ancestor watch is set, so `waitForMissing` always looks once right after `waitFor`. In `watchRemoved` I have to read `watch->musicFolder` before `forget`, since forgetting probably invalidates that entry. Only music-folder roots are re-awaited; a vanished subfolder is the parent's business. Both `watchedFolderGone` and `watchRemoved` append the directory to the existing `m_missing.folders()` so that the folders already awaited are kept. An `outOfWatches` result on return still counts as "back": the root is watched, and the limit is noted as usual. `stop` must call `m_missing.waitFor({})` so that both descriptors close alongside the tree.

The file-reporting lambda from `directoryAppeared` is also needed when a music folder returns, because its files must be recorded as modified. I'm moving it into a `reportFile()` helper so both paths share it.

Outside this file, the library worker should keep the rows of missing folders and show them as unavailable instead of dropping them when a rescan runs with the folder absent. It needs its own check for which folders are missing. Its prefix check moves to `MusicFolderEnumerator::liesUnder` so both sides agree on what lies under a folder.

A test should cover four cases: a folder missing at start, one renamed away while running, and one deleted and then made again. In each, the folder's tracks stay counted but unavailable, and they become available once the folder returns, without re-reading unchanged files. The fourth case removes a missing folder from the list, which must still remove its tracks.